Little-endian reads and writes are scattered across the code base. The S3M and XM loaders use one format-level helper, the IT code has its own word reader, and the XM delta decoder, XM instrument accessors and the settings file assemble bytes by hand. The byte-order code should live in one shared place that the song layer and the settings code can both use, so the format code stops repeating it.

The S3M header record includes formats/LittleEndian.h and casts `readLe16(b + 0x26)` to uint16_t for `flags`. The XM loader casts the same way. That cast suggests the old reader returns something wider than 16 bits, probably uint32_t. Meanwhile ItInstrument uses `itWord` from ItBytes.h, and XmInstrument's `sampleCount()` and `fadeout()`, XmDeltaDecoder, the IT sample decoder and SettingsFile's ByteReader/ByteWriter all shift and OR bytes inline. I want a single song/ByteOrder.h that gives `readLe16`/`readLe32` and matching writers, with readLe16 returning uint16_t so those casts can go.

Here I only change the include and drop the now-redundant cast on `flags`. The other `readLe16` calls assign to their fields as before. If readLe16 now returns uint16_t, that should still be fine, but it is worth checking that nothing relied on the wider return type. The IT code loses `copyItName` from ItBytes.h, so it has to move into ItInstrument.cpp. Other users of the old headers still need a look. Tests should check that S3M flags and XM envelope points, fadeout and sample counts decode the same as before, and that settings files round-trip byte for byte.